The real-sound test, which checks that each expected tone played whole, once and in order, fails on a busy machine. There, the sound output sometimes drops a moment of a tone and plays the rest later. The gap stretches the tone's measured span past the 120 ms tolerance, although every bit of the tone did sound. The check should judge a tone by how long it actually sounded. The printout should also show that figure, so that such runs are easy to read.

Today readTones merges a piece that follows a dropout into the previous tone. It weights the hz by length, moves endMs out to the piece's end and counts one dropout. The tone's lengthMs(), which is endMs minus beginMs, therefore includes the silent gaps. The test compares that span against kToneMs, so a tone that played in full but was interrupted looks too long. Widening the tolerance would hide real timing errors, and skipping the check when dropouts occur would give up the check entirely.

Instead, I'll have Tone keep the gap time as a droppedMs field. Each merge adds the gap, piece.beginMs minus the old endMs, before endMs moves. A soundMs() method gives lengthMs() minus droppedMs. I keep lengthMs() as the plain span, since other checks may rely on it. The real-sound test then compares soundMs() against kToneMs with the same 120 ms tolerance and prints both figures. The tone-reading unit test should pin down soundMs(): in the dropout case, 1312 ms against a span of 1334, because the 22 ms of silences are left out.